A game killed mid-play should come back at the next start exactly where its last move left it, whatever its length, and a finished game should be entered once. Today this is checked only by a randomized test that replays up to 80 moves in a forked child and quietly skips runs that resume to an empty state. Long records, which are probably cut when read back, are never exercised. The guarantee needs a dedicated, deterministic suite that plays whole games and kills the program after every move.

The `SavedGameTest` fixture here exists mainly to add `Restart`, which calls `MakeGame` and then `Start` to stand for the program being launched again on the same folder. `AGameKilledAfterAnyMoveGoesOnFromThatMove` seeds `std::mt19937` with 5 and steps `killedAfter` from 1 toward 80 in random strides. It plays random moves in `InChild` and remembers the last state in which the dice, `Lying` or `Score` changed. It then restarts and compares printed states, skipping any run that resumes to `GameState{}`. That skip hides refused moves and ended games. The run never reaches a record long enough to hit the read limit, which probably truncates values at `kReadLimit` characters today.

I am fixing the limit in the store, which will read the saved-game and coach sections whole and take a brief lock wait. With that, the test belongs in its own suite that plays entire games, kills after each chosen move and demands exact state equality. It also plays the longest game the rules allow, checks that a finished game's end runs only once, and reports a move the file does not take. That suite needs `Restart` too. Rather than copy it, I will move it into `GameTest`, noting that the old program writes nothing more. `SavedGameTest` then shrinks to an alias of `GameTest`, and the other tests here keep their names.

The randomized test goes away because the new suite covers every move, not a sample. It should assert that no move is refused instead of skipping it, and compare `GameState` directly rather than printed strings. The remaining tests in this file only need to compile against the alias. I still need to check that none of them relied on anything else the old subclass provided.